The chart code still assumes one big structure that carries each residue's solvent, KAVELIN and overall scores and its transmembrane flag. The rest of the program now keeps a protein as a structure plus separate results: scores, surface and transmembrane flags. So the chart can't be drawn from what the document actually holds. The scale, the moving averages and the chart input should read scores from the score results, and the whole chart should take the protein as one object. Tests and callers then build the same data the application uses.

Today ComputeVerticalScale walks structure.residues and takes each residue's solventScore and kavelinScore. MovingAverage and the private Score helper read the same fields from Residue. ChartInput holds a const Structure pointer, and MakeChartInput takes a Structure. Scores no longer belong on Residue; they sit in a ScoreResult of ResidueScore entries next to the Structure inside a Protein. The transmembrane flags now come from the protein's transmembrane result. So every function in the chart header that reads scores has to take scores instead.

I'm narrowing the score-only functions to a ScoreResult rather than passing the whole Protein. ComputeVerticalScale, ComputeCurveScale and MovingAverage need nothing of the protein beyond its scores and chains, which keeps them easy to test with a bare ScoreResult. ChainsToDraw still takes a Structure, because it only looks at chains and residue numbers. ChartInput and MakeChartInput take the Protein, since drawing needs the structure, the scores and the transmembrane flags together. The header switches its include from model/structure.h to model/protein.h for that reason. The index arithmetic stays the same. MovingAverage still trims the window at chain.firstResidue and lastResidue, and it now indexes scores.residues with the structure's residue indices. That assumes the two vectors are the same length and in the same order, which is an invariant worth keeping in mind.

Callers change along with this. The drawing code reads protein->scores and protein->transmembrane. The app test passes doc.protein().scores. The ramp helper in the chart tests builds a Protein with matching structure, score, surface and transmembrane vectors. Tests should confirm that moving averages stay cut at chain ends, that the vertical scale keeps 0 inside, and that the transmembrane bar is drawn from the transmembrane result.